When a document carries a huge amount of text, the ESC/POS encoder still copies each block's whole text before wrapping it. The paper bound then stops the job after the lines that fit. A stranger's paragraph, heading, list item or aligned row of megabytes therefore costs a full copy of that text, even though almost none of it is printed. Encoding should stop early for every text block without copying more than the lines it actually makes. The printed output must stay byte-for-byte the same, including aligned rows whose parts cannot share a line.

Today every text block goes through `span_text`, which appends each Text span, plus "[x]" or "[ ]" for checkboxes and unresolved bool params, into one `std::string`. Paragraphs, headings and list items wrap that string. Aligned rows build a `RowText` per segment from it and pass them through `collect_row_segments` and `compose_aligned_row`. The wrapping already stops once the paper is full, but the copy happens before any of that. The early stop saves layout work and nothing else. The existing test only measured CPU time against laying out every line, so it never caught the copy.

The text-wrap side now accepts a text held in pieces (`TextPieces`, a span of string_views). It gives the same lines as the concatenation and copies only lines that cross a piece boundary. My plan is to replace `span_text` with `span_pieces`, which returns views: views of the Text spans as they stand, and string literals for the boxes. The literals have static lifetime. The Text views point into the block, which outlives the encode call. Paragraph, heading and list encoding then just hand the pieces to the piece-based `for_each_wrapped_line` and `for_each_list_item_line`. `wrapped` takes `TextPieces`. I keep a plain string_view overload that wraps a single piece, because the row path still wraps composed `line.text`. The header declaration and its comment change with the function. Any other caller of `span_text` in the project still needs a look.

Aligned rows are harder, because `compose_aligned_row` wants whole strings for the sides. I gather the parts by side into a three-slot array indexed by `Align`, with a later segment replacing an earlier one on the same side. I believe that matches what `collect_row_segments` does, but I need to check that before relying on it. A character takes at most four bytes. If the combined byte size exceeds `4 * columns_`, the parts cannot share one line. In that case I write each present, non-empty side under its own alignment, in the order left, centre, right, wrapped straight from its pieces. That should be exactly what `compose_aligned_row` falls back to. The "row falls back" case already shows left before centre. I should still confirm the right side's place and that empty parts are skipped there too. Below the threshold the parts are small, so joining them and reusing `compose_aligned_row` unchanged keeps the exact layout at trivial cost.

The alternative is to teach `compose_aligned_row` itself about pieces. That spreads the piece logic into code whose only costly case is the one the byte bound already sidesteps. The bound is conservative, since a row just over it might still fit by characters. That does not matter, because above it the fit is impossible either way.

Edge cases matter here. A character can be split between pieces, and the wrap layer promises to read it as the joined text does. Empty pieces show up when a Text span is empty. A checkbox next to a long word makes the first line cross two spans, and that crossing line is the one copy allowed. A side that is present but empty must print nothing in the long path. A heading keeps passing `double_height` through the `TextPieces` version of `wrapped`.

For tests, the paper-bound test should count allocated bytes instead of CPU time. It should cover a paragraph of lines, of words, and of one long word after a checkbox, plus a heading, a list item and a row, and show that each allocates far less than the 4 MB a copy would take. A byte-exact case such as "[x] abcde :right: y :center: z" on a two-column paper should pin the long-row order and wrapping. The wrap tests should check that text cut into three pieces at every pair of places wraps like the whole text, both as plain lines and as a list item.